Today the modified flag simply mirrors whether the project text differs from the last saved one. An edit that changes nothing a save writes, such as a chip dropped where it was or a dialog cancelled, therefore leaves the program unmarked, or even clears an existing mark. Any edit should mark the program modified, and only undo, redo and saves should clear it.

At present Commit calls FollowModified, which sets the program's modified flag to IsModified, meaning the present text differs from the saved text. It does this both when the new snapshot equals Present and when a new state is pushed. As a result, a no-op edit after saving leaves the flag false, and an edit that happens to return to the saved text clears it. That does not match what the editing rules intend. I want the flag to be sticky across commits: Commit ORs the current flag with IsModified and never lowers it. Undo and redo keep setting it exactly from the comparison, so undoing back to the saved state still clears it. Folding should still never set it, but that depends on the editing rules not marking folds, and I still need to check that.

I am updating the header comment to describe this split of responsibility and documenting IsModified as comparing only what a save writes. Tests should cover several cases. After a save, an unchanged commit with the flag set by the edit stays modified. A commit never clears a set flag. Undo back to the saved state clears the flag, and redo away from it sets the flag again.